The shipped menus don't work in the real game. The splash screen never moves on to the main menu, and keyboard navigation, buttons, sliders and animations do nothing. The button, UI element, slider and animation systems are still left out of the dispatch roster. The game should start on the splash screen, which advances by itself or on any key. From there the main, options and pause menus should be usable as the content describes.

At the moment MakeRoster builds the dispatch roster with four entries still commented out: SystemButton at the head, SystemAnimation and SystemUIElement between SystemAudioSource, SystemCameraControl and SystemModel, and SystemSlider at the end after SystemPreload. The comment says entries get uncommented as their systems land, and the order of the list is the dispatch order. Without these four, entities carrying Button, UI element, Slider or animation components are probably never served, so the menus are inert. The splash screen also needs something to move it on. SystemButton now supports an "Any Key" flag and a "Press After" delay, which the splash content can use, so all of them can be enabled now.

I'm uncommenting each one at its existing position rather than moving it. That keeps Button ahead of the collision and physics systems and Slider last, so the intended dispatch order holds. Whether the button has to run before SystemTransform needs checking against what the content tests do. Their fixture builds Button, Transform, UIElement and Slider in that order. The new content tests drive the shipped menus through that fixture: splash to MainMenu after about 2.5 s of frames, arrow keys into Options adjusting the "Music" and "SFX" buses, and Quit triggering Exit. They also check that the pause menu elements open by the names the game uses. Those tests pin the content behaviour. A roster-level check that the game starts on the splash screen would still be worth adding.